The food shaker does not appear on screen today, while the fish-feeding work now makes it real. It should draw the way the control panel does: only on the display that carries the interface, flat and never faded, after the panel. Unlike the panel, it should show whenever it is up, even with the panel hidden. It must never be put in the tank's own draw lists or sorted with the scene. The display's "panel is here" flag has to keep meaning the panel only, so nothing that relies on it starts counting the shaker.

Right now the shop keeper's render step on the interface display asks the thing access for the panel node's shown geometry and draws its displayed groups flat, but only while the panel shows. It also sets panelOnThisDisplay on that display. The existing test checks this with two displays, moving the interface between them. It counts flat draws and derives the expected panelOnThisDisplay from whether any flat draw happened. That shortcut holds only while the panel is the sole flat thing.

The shaker is an interface object in the same sense. It belongs on the interface display, drawn flat, and sorting it in with the tank's things would fade it with the scene. So I am reusing the same path: after the panel, the step asks shownGeometry for the shop's shaker. The thing layer returns null when the shaker is not up, which makes the test's fake access answer the shaker node only while a shakerShown switch is on. I will keep the shaker independent of the panel's displayed flag. Someone feeding with the panel tucked away should still see the shaker.

The cases I want cover each combination. With the interface on display 0, the panel showing and feeding on, display 0 draws three flat groups: the panel's two displayed groups plus the shaker's one. On display 1 with the panel showing and no feeding, it draws two. With the panel hidden and feeding on, it draws one. With both off, it draws none. The other display always stays at zero. panelOnThisDisplay can no longer come from the flat count, because the third case has a flat draw and no panel. It must be exactly "shown and this is the interface display". The assertion that display 0's ordinary drawn list stays empty moves inside the loop, so every case proves neither object leaked into the tank's lists. The check that the panel's last group covers every cell, with screenMax.x at 1000, stays as it is.

One cleanup detail matters. The shaker in the test is added to the tank's thing list, and the shop keeper now holds a pointer to it. When the shop is cleared it deletes a shaker that has no parent, so I clear shop.foodShaker before resetting the tank. That keeps ownership with the tank and avoids a double delete or a stale pointer when the test ends.

Beyond this test, the render step itself has to gain the shaker draw, and the shop keeper needs the shaker pointer it clears on shutdown. The thing access layer also needs to recognise the container thing for its button state and counter resets. I should still take a look at whether anything else reads panelOnThisDisplay and assumes it tracks flat drawing, because that meaning is now narrower than the old test implied.